Some tables keep the key of a seek index (case-folded text or date key) in a hidden column rather than relying on an index over a function call. The SQL that the criteria translator builds still applies dao_fold or dao_datekey to the raw column. That means the index on the hidden column cannot serve equality seeks or date-range filters, and those queries fall back to scans. Queries should compare against the hidden column whenever one exists. Writers also need a way to compute, in C++, exactly the key value that those SQL functions would produce for a field value.

Today `SqlCipherCriteria::seekExpression` takes only a kind and a column and always returns a function call, either `dao_datekey(col)` or `dao_fold(col)`. The indexed equality term built in `condition` for `m_seekNode` always asks for the Folded kind. The `DateKeyBetween` case writes `dao_datekey(column) BETWEEN ...` inline. None of this looks at `SeekIndex::column`, so a table whose seek index is backed by a hidden key column gets SQL the planner cannot match to that column's index.

The fix is to make the seek index itself the input. `seekExpression` will take the `SeekIndex` and return the quoted hidden column name when `column` is non-empty. Otherwise it keeps the old function-call form, so tables without hidden columns produce the same SQL as before. For the equality term I will pass `m_table.seekIndexes.at(m_seekIndex)`, which is the index the seek node was chosen for, instead of hard-coding Folded. The right-hand side stays `dao_fold(parameter)`: the hidden column is meant to hold exactly that folded value, so the comparison stays correct. For date ranges I need to find a DateKey index on the node's field that has a hidden column. A small `hiddenSeek` lookup over `seekIndexes` (matching field and kind, column non-empty) does that. When it finds none, I fall back to the function call. I considered always routing through an index lookup, but the range term is not the chosen seek node and may have no index at all, so the fallback is needed.

A hidden column only helps if whoever writes rows stores the same value the SQL functions compute. So I also want `seekKey(kind, value)`, which turns a QVariant into the same `Value` shape the SQL functions receive (Null, Text, Real or Integer) and applies `textOf` plus `dateKey` or `toCaseFolded`. The text case points `v.text` into a UTF-8 buffer, so that buffer has to live for the whole call. Null needs care. For Folded it returns a null QVariant, matching "Null has no folded text". For DateKey it still passes through `dateKey(textOf(v))`, which I assume mirrors what `dao_datekey` does with NULL. That assumption still needs checking against the function's implementation. The insert and update paths that fill the hidden columns, and the schema code that declares them, probably live elsewhere and still need a look.

The kinds must stay consistent. If a chosen seek index were DateKey, the equality term would compare a date key against `dao_fold(...)`. I should confirm that `m_seekIndex` only ever names Folded indexes for equality seeks.

Tests should pin down four things. For a table with a hidden key column, the emitted SQL names the quoted column in both the equality and BETWEEN terms, and results equal those of the function-based form. Without a hidden column, the SQL is unchanged. `seekKey` agrees with `dao_fold` and `dao_datekey` for text, integers, doubles and null. The failure-capture helper is moving into a shared test support header, probably so these new tests can reuse it.